The test page's sale and reclamation receipt buttons each repeat the same wrapper around their run: the page operation, the device call, showing the result, and reporting any exception. The two copies can drift apart. Each button should only gather its fields and hand off, with behaviour unchanged.

Today bbtn_BAH_TEST_ECRClick and bbtnTestReclamClick each wrap their whole body in a try block. Inside it they fill a TTestReceipt from their own fields, open a TPageOperation, call testSale or testReclamation on shell().dm().fDevice, and pass the result to showReceiptRun with their own IOSA and PLU edits. A caught std::exception goes to shell().showException under the button's name. The only differences are the fields read, the test function, the two edits and the label. I want one private helper that takes the label, a plain function pointer to the receipt test, the receipt and the two line edits. Both testSale and testReclamation have the signature taking a TFiscalDevice& and a const TTestReceipt& and returning TTestReceiptRun, so a pointer type alias is enough and I don't need std::function or a template.

One shift to accept: filling the receipt moves outside the try. Reading line edits and a combo index shouldn't throw, so I think that's fine. The exception label must stay the original method name, because showException words its message from it. A test, or a manual check, should confirm that each button still reports its own label and marks its own IOSA and PLU edits when an entry is missing.